The windowless host serves both the command-line runner and the tests, and it keeps everything the engine hands it: every output line, the editor mark, every memory-window image and a log of every hook call. For the tests that is useful. For the runner it means memory grows with the length of the run, and a long or endless program can keep growing it without limit. The runner's host should keep nothing of what it is handed, so any run uses the same memory. The tests must still see the output text, selection, memory image and event log exactly as they do now.

Today `THeadlessHost` does two jobs. It does the real work: serializing with `GuiMutex`, starting runs, `DeliverLine`, and in `PrepareWindows` resetting the engine's output line and the memory view. It also does the recording: `Record` pushes to `Events`, `ShowCurrentCommand` sets `SelStart`/`SelLength`, `SetOutputLineText` and `AppendOutputLine` grow `Lines`, and `DrawMemory` presumably stores `MemoryLines`. Only the tests read any of that, yet the runner pays for it on every line printed and every hook fired.

I could put a switch on the host to turn recording off, but that leaves test-only state and branches in a class whose purpose is to be lean. Instead I am splitting it. The headless host keeps the work and drops everything it is handed. Its line accessors read empty and accept every write, and it gets its own `AppendToOutputLine` that also drops the text. A test-only `TRecordingHost` in this helpers file derives from it and holds `Lines`, the selection, `MemoryLines`, `Events` and `RecordMarks`, along with the bodies of `Record`, `CountEvents`, `OutputText` and the recording overrides, all unchanged. Where the base still does something, the override records first and then calls down. `PrepareWindows` records, clears `Lines`, and calls `THeadlessHost::PrepareWindows`. `RequestInput` records and then calls the base, which fires `OnRequestInput`. The recording host sends `AppendToOutputLine` back to the `TEngineHost` default, which works through `OutputLineText` and `SetOutputLineText`, so appends land in `Lines` as before.

The subtle point is destruction order. The engine thread calls virtual hooks on the host. If an engine is still running while the `TRecordingHost` part is torn down, those calls would reach members that no longer exist. So its destructor calls `StopEngines(*this)` before its own members go away, and the header can promise that its engines never outlive it. `TTestHost` must now derive from `TRecordingHost`, and its `ShowError` and `RequestInput` must forward to it, so errors still appear as "Error N" in `Events`. Every other test that builds a bare `THeadlessHost` and reads `Lines`, `Events`, `SelStart` or `MemoryLines` needs a look and probably a switch to the recording host. The runner needs checking that it no longer touches those fields.

Tests should pin down that the recording host's `OutputText`, events and selection match the old behaviour. That includes the first `AppendOutputLine` on an empty window producing two lines, and `SetOutputLineText` refusing an index past the end. They should also check that destroying a recording host while an engine is still live is clean.